The test-support code has a picture type named only for ink, spread across several renderer headers, and the ink comparison and flip helpers take that type. Tests should use one picture type, whatever rendered it (HPGL, page, or PNG), and that type should carry each pixel's colour as well as whether it has ink. Flipping a picture upside down or left to right must move the colours along with the ink, so checks on a flipped picture stay consistent.

Today `inkagreement`, `flippedvertically` and `flippedhorizontally` take `InkPicture`, and the shared `remapped` helper copies the whole picture and then rewrites only `ink`, moving each value to wherever the `place` lambda sends its coordinates. It then moves the bounds with `place(out.minx, out.miny)` and `place(out.maxx, out.maxy)`. Once the picture also holds a `pixels` array alongside `ink`, that copy leaves `pixels` in their original positions. The result would be a picture whose ink is flipped but whose colours are not, and any test reading colours from a flipped picture would see the two disagree.

I will switch this file and its header to the common `Picture` type from the new picture header. Inside the existing loop I will write `out.pixels` at the same flipped index as `out.ink`, reading from the same source index. Building a fresh picture instead would mean copying every other field by hand, while `Picture out = pic` keeps width, height and anything else I do not touch. `onedge` and `inkagreement` read only ink and the picture's bounds, never colours, so they need nothing beyond the type name. I should check that `pixels` always has `width * height` entries, the same as `ink`, including for a picture that failed to render.

Callers in the example and kaltoplot tests need the new type name and headers. A test should check that a flipped picture's colour at a mirrored position equals the original's, that flipping twice gives back the original pixels, and that `inkagreement` between a drawing and its flip still comes out low.